The Tempix tests pin "now" with a clock helper of their own that lives in TempixTestSupport. A shared now-freezing helper now exists in support_qt, and the Tempix tests should use that one. That way there is a single way to fix the current time across test suites, and it is kept up in one place.

Right now the TempixBox fixture holds a ScopedTempixClock member, pulled in through `using test::ScopedTempixClock` from TempixTestSupport.h. It pins the time to 2003-03-03 10:15:20 so the rule and formatting checks always see the same date. The shared orvan::test::ScopedNow in support_qt/ScopedNow.h seems to do the same job, since it takes a DateValue the same way. So I include that header, change the using-declaration, and change the member type. The fixed time stays as it is, so what the tests expect does not move.

TempixTestSupport.h still has to be included here because ControlEvents comes from it. The same swap goes into the property-page, rules, look, date-reader and stress tests. Files that used the support header only for the clock can drop that include. After the switch, the old ScopedTempixClock may have no callers left and should probably be removed, but I still need to check that. No new test is needed. The current suites passing unchanged would show that ScopedNow freezes now in the same way.